When an output folder cannot be created, a batch conversion prints the same failure line once for every output bound for that folder. The flood buries other messages. Each folder that could not be made should be reported only once, on its first output, while every job is still counted.

Right now `Report::Add` prints `job.line` for any failed job, and for any other job when not quiet. A folder that cannot be made therefore produces one line per output inside it. The job knows why it failed, but `Report` has no record of what it has already said about a folder. I plan to give `JobReport` a `folderNotMade` path and give `Report` a set of folders already reported. Only the first job that names a folder gets its line printed. Later jobs for that folder stay silent, but they still count toward status and progress.

I prefer this to dropping the line in the runner. The runner works per job, possibly out of order, and `Report` is the one place that sees every job in sequence. Jobs that leave `folderNotMade` empty must behave exactly as they do now. The code that fills `folderNotMade` still needs writing. A test should have two outputs in one folder that cannot be made: it should expect one line, and both jobs counted as failed.